In the rename confirmation dialog, the details pane that lists the new names is announced by a screen reader only as generic read-only text, with nothing to say what it holds. Pressing "Show Details..." opens the pane silently, since only the button's caption changes. Screen reader users need the pane named for its contents and need to be told when it opens.

In QtMessageBoxService::prepare, when a message has details, I already find the box's detailsText, give it Qt::StrongFocus and make it keyboard- and mouse-selectable. I also hook the "Show Details..." button so the text is filled lazily from makeDetails on the first click. What is missing is accessibility. The text edit has no accessible name, so it is heard by its role alone. The pane's appearance is also never announced, because only the button's label changes. I give detailsText an accessible name describing its contents, the new names. That is reasonable because, as far as I know, the rename's question is the only one that carries details. A comment should record that assumption so a future message with details gets revisited.

For the announcement I connect a second handler to the button's clicked signal, using the announce helper from ui/controls/Accessibility.h. It needs to be a queued connection. The message box shows or hides the details in its own handler for the same click, so a direct check of isVisible could see the state from before the click. Deferring the check lets it see the real result. I announce only when the pane is now visible. Hiding it again stays quiet, because the button caption already changes back. A test should confirm the accessible name is set, and that an announcement follows an opening click but not a closing one.